The helper that turns a UTF-8 std::string_view into a QString is written out again in several places. The sheet window, the sheet codes, the find window and the rich-text code each carry their own one-line copy, named fromStd in some and fromUtf8 in others. I want one shared conversion in the UI toolkit that every caller uses, under one name. Then the conversion is defined once, a fix to it lands everywhere, and readers stop wondering whether the two names behave differently.

In this file an anonymous-namespace fromStd builds a QString from the view's data pointer and a qsizetype-cast size. It converts the entry's window title and each cheat format's label and file extension, and it wraps the export error in the failure message. The sheet codes file has a copy with the same body. The find window and the rich-text code have an identical body under the name fromUtf8. The only cause is duplication. Nothing is wrong with the conversion itself, since passing an explicit length already handles views that are not null-terminated.

I'll define fromUtf8 once in a new ui/toolkit/text.h, inside the toolkit namespace, with the same body. Each other local definition then becomes an include plus using toolkit::fromUtf8. That using line keeps call sites short and leaves the rest of each file alone. The rich-text code already sits inside quorvantis::toolkit, so it only needs the include. Renaming would be a choice, because I could have kept fromStd. I pick fromUtf8 because it says what encoding is assumed and matches Qt's own naming. So every fromStd call in this file and in the sheet codes file is renamed. Making it inline in the header, or putting it in a source file, avoids multiple-definition errors, and whichever I choose needs checking once text.h exists.

Behaviour should not change. A test of the shared helper should pin down three things: empty input gives an empty string, multi-byte UTF-8 round-trips, and a view cut from inside a longer string converts only its own length.